The info column can't be reached from the keyboard today, so its content can only be scrolled with the pointer. Tab should be able to move into the column so its content scrolls with the keys. Clicking it should still not take the keyboard away from the editor or other panes.

Right now the info column's scroll view, `scrollView_` in `InfoColumnView`, has `Qt::NoFocus`. The old comment says this is meant to keep the keyboard with the editor when the window opens. The cost is that the column can never take focus, so someone without a pointer has no way to scroll it with the arrow or page keys. Moving to `StrongFocus` would go too far, because then a click in the column would pull focus out of the SQL editor. `Qt::TabFocus` covers both needs: Tab reaches the column, and clicks leave focus alone. I'll rewrite the comment to say this.

Tab order matters here too. The toolbar buttons are getting `NoFocus` so that Tab moves from pane to pane without stopping on each button. There is also a test where a tab brought forward with its SQL editor showing puts focus in its editor unless focus was kept somewhere else. I should check that a Tab-focusable scroll view doesn't grab focus during window setup or tab activation. That test should show the editor still gets focus.